When an expression recurses too deeply, for example through a user function that calls itself without end or through very deeply nested operators, the evaluator currently escapes by throwing an exception from deep inside evaluation and catching it at the top of the run. The run should instead stop through the ordinary error path every node already respects, unwind normally, and still finish with the value "Stack Overflow" rather than an error. An assignment whose target fails because of the overflow must not report a misleading "negative array index" message. Later runs must start clean.

Today every node that can recurse without bound calls CheckStack at entry. When StackLow finds the frame address below the thread's limit, it calls ThrowStackOverflow, and TParser::Calculate catches TStackOverflow and replaces the result with the string "Stack Overflow". The escape therefore depends on exception unwinding through the whole evaluator and through the guards that pop user function frames. That control flow is separate from the error handling that every node already performs: each Evaluate checks ci.error after evaluating a child and returns. I would rather use that existing path so that the overflow travels the same well-tested route as any other failure.

Instead of CheckStack I use a predicate, StackExhausted(ci), that marks the calculation info as overflowed and sets error, and each call site returns early when it is true. The flag lives behind a pointer in TCalcInfo, so a private record used inside a call can pass it on to the run's record. A plain SetError would not work, because the top of the run has to tell an overflow apart from a real error. Calculate then checks StackOverflowed after BaseCalculate returns, clears the flag, error and errorMessage, and sets the "Stack Overflow" string. The bad_alloc and length_error handlers stay as they are.

The tricky spot is TEq. Its target's AssignNumber or AssignString evaluates the index and can now return false because the stack ran out, not because the index is bad. Without care it would overwrite the situation with the "maybe negative array index" message. So I check StackOverflowed first and only set error, then check for a break ("Breaked"), and otherwise keep the old message. TCompoundAssign, the operators, TAdd, TSep, the control-flow functions and the string helpers all get the same early return. TFunctionCall now raises "Breaked" as an error on a break, so a late break cannot end a run as if it had finished. I still need to check any node that ignores ci.error after evaluating a child, since such a node would keep running on garbage.

Tests should check that unbounded recursion yields the string "Stack Overflow" with no error set and with function frames popped. A following run on the same parser should succeed normally. An assignment whose index expression overflows should still yield "Stack Overflow". Finally, a genuinely negative index should still produce the original assignment message.